The update tests, like the other UI tests, wrap the fake desktop in a separate scope object, so every check has to reach through an extra member: the message boxes shown, the pages opened, the count of a box kind, the locale id and the fake "now". That is noisy and splits one idea, "a faked desktop for this test", across two objects. The fake desktop object itself should be what a test declares, installing and restoring itself, with the recorded state read straight off it. All test files that use the fake desktop need to move over together.

Today each update test declares a DesktopScope and then works with its fake member. desktop.fake.boxes is checked for emptiness or size, with kind and text read per box; desktop.fake.opened collects the URLs the program asked to open and is cleared between clicks; desktop.fake.Count("error") and similar count boxes by kind; desktop.fake.localeId is set to 1049 for the Russian cases; and desktop.fake.now is moved forward a day in laterPostponesForTheDay. The scope exists only to hook the fake in and unhook it, and the tests never touch the scope for anything else.

So the wrapper is pure ceremony. I want the fake itself to own its installation: constructing it makes the program talk to it, and destroying it restores what was there before. Then a test writes one declaration and reads desktop.boxes, desktop.opened, desktop.Count(...), desktop.localeId and desktop.now directly. The other option the code suggests, keeping the scope and adding forwarding accessors, would duplicate every field and still leave two names for one thing; folding the lifetime into the fake is simpler. The scope type probably goes away entirely once nothing refers to it, but I still need to look for any remaining users before removing it.

Lifetime order matters. In every test the fake is declared before Windows, so the windows are torn down first and any box or URL they produce on close still lands in the fake. closeDuringRun relies on that: the fake outlives the inner block where the window is closed and the yes/no question is counted. laterPostponesForTheDay keeps one fake across two separate Windows blocks and advances now in between, so the fake must not reset anything when windows come and go. missingFiles creates two fakes in sequence in sibling blocks, so destruction has to put back the previous state cleanly rather than leave a dangling pointer. Because the object registers itself by address, copying or moving it should probably be disabled.

Setting localeId and now after construction but before Windows must keep working. That holds as long as the program asks the fake at call time rather than copying values at install time; the existing scope already allowed this pattern, so I expect the fake's reads to behave the same, but it is worth confirming in the support code.

The same rename has to happen everywhere the scope is used, not only here: the queue tests (drops, announcement on drop, empty-queue start), the main window tests (controls, lists and menu, Russian window, presets) and the run tests (folder to done, close during run) all declare the scope and read through fake. These must switch in the same step or the build breaks. There may be further test files using it that I still need to check.

The existing assertions already pin the behaviour down: each test must see exactly the boxes and opened URLs it saw before, with counts such as one error box after a failed banner load or two after repeated local-file failures unchanged. If there is a support test for the fake itself, it should cover that destroying it restores the previous desktop, so a later test with its own fake starts from an empty record.